Help pages that contain scripts or style sheets come out wrong. Markup-looking text inside a script or style is treated as real markup, so it leaks into the viewer, into printouts and into the full-text search index. Script and style contents should never show up as page text or be searchable.

Today `Scan` treats everything between "<" and ">" as a tag, even inside a `<script>` or `<style>` element. `SearchableText` tries to hide such bodies with a `skipped` flag that is set on the opening tag and cleared on the closing one. But "a<b" or a quoted "<p>" inside a script still goes through the tag logic. `ParamValues` also picks up a `<param>` written inside a script. On top of that, the viewer and `PrintTo` hand the raw page to the rich-text document, which probably renders script text or the markup in its strings; that is likely where words like "navigator" and a link to gone.htm come from. I'll make `Scan` jump over a script or style body to the "<" of its matching closing tag, matched without regard to case and allowing "</SCRIPT >". If there is no closing tag, the body runs to the end of the page. With that in place, `SearchableText` only needs the flag for `<head>`.

For display I'll add `WithoutScripts`, built on the same helpers. It drops whole script elements but keeps `<style>`, since the document can use the styles. Both `ResourceOf` and `PrintTo` need to call it. Tests should pin down that mixed-case and unclosed scripts are removed, that `<scripture>` is left alone, and that a param inside a script is ignored. They should also check that the viewer neither shows nor finds in search the text of scripts and styles.